When the conference server stops answering, a signed-in account still reads as registered. The registration query and the registration events keep saying "OK", so the client shows the user online against a server that is gone. The account's registration should follow the server. When the server stops answering, registration should fail and be reported once. When the same server answers again, registration should come back on its own, with the same session and no new sign-in. The network report should agree: the server's row says it cannot be reached, then returns to normal.

Today the engine polls the server for incoming calls in `pollIncoming`, but it treats `takeIncomingCall` as a plain yes or no. A failed request looks exactly like "no call waiting". Nothing on that path ever touches the account's registration, so `getRegisterInfo(KD_CALL_TYPE_ACCOUNT, …)` keeps returning `KD_REGISTER_OK` after the server dies. The poll already runs regularly while signed in, which makes it the natural heartbeat. So I am having it keep the whole outcome and feed it into a helper that moves the account between `KD_REGISTER_OK` and `KD_REGISTER_FAILED`.

The details matter. A refusal is still an answer, so only an unreachable server should drop registration; whether the session is still valid is the client's call. The helper remembers the last failure and raises `eventRegisterInfo` only when it changes, otherwise every poll would send an event. It also holds on to the token it polled with. If the user signs out or signs in as someone else while the request is in flight, the late result must be dropped.

This test pins that behaviour down in `TestDiagnosis`. It signs in and checks the state is OK and the server row (`items[2]`) has status 1. It then resets `m_server`, waits for the last reported registration to be FAILED, and checks the queried state agrees. It also checks that `items[0]` and `items[2]` reach status 4, and that `items[2]` is still named by the server's address and port. Next it starts a new `CConfServer` on the same port from the same `m_store`. Because the store keeps the token, the old session stays valid. The test waits for OK again and for `items[2]` back at 1, then checks that `items[0]` is at 1.

The key assertion is that exactly two registration events arrive, one each way. That count is what catches the change-only reporting. I use `QTRY_…` with `kdtest::kStateWaitMs` for anything that waits on a poll or a probe. The login row is measured by its own probes, so it may lag the registration event slightly. The home dialog test also needs its cleanup to restart the server, so that a test which stopped it leaves nothing broken behind.